Every rendered preview frame costs more copies than it needs. The renderer clears the whole back buffer to the background colour, then draws the picture over it. It does this even when the picture already has the back buffer's exact size and needs no scaling or tint. In that case it still runs the scaler and copies every pixel twice before handing the frame to the surface. On a busy preview that waste adds up. A full-size, untinted frame should reach the surface with no intermediate copy. In other cases, only the area the picture leaves uncovered should be cleared. What is shown must not change.

Today Sprite::draw works out the drawn width and height by rounding texture size times m_ScaleX/m_ScaleY. It skips the draw when either is non-positive, and otherwise goes to the back buffer, scaling through sws_getCachedContext from BGR0 to BGRA with SWS_BILINEAR, even at 1:1. The render path first clears the whole back buffer, then draws, so covered pixels are written twice. Before anything changes, the size calculation has to move out into drawnSize, because the driver now needs to ask about it before drawing.

I add two queries. coveredSize gives the drawn size clipped to the back buffer, or 0 x 0 when nothing is drawn, so the driver can use clearAround to clear only outside that top-left rectangle. isIdentityFor is true when the drawn size equals both the texture and the back buffer. Together with an untinted draw, that lets the driver hand the texture straight to the surface through a present(Texture) overload. I keep the shortcut narrow, with exact size equality on both sides and no tint, because anything looser would change what appears on screen. If draw fails after the partial clear, the driver falls back to a full clear, so no stale pixels remain.

Inside scale, an equal-size request now skips swscale and uses copyOpaqueRows. The fourth byte is not alpha: a decoded picture leaves it 0, while the BGRA output used to be opaque. So both the direct copy and the surfaces' own copies must force it to 0xFF. Tests should pin down three things. An identity-size frame presents directly with opaque pixels. A smaller picture leaves the uncovered margin at the background colour while the covered area matches. A zero-size result clears everything.